The WindowSearch benchmark is meant to measure a repeated search in an already-warm window, but its first timed iteration also pays the cost of touching that search's memory for the first time. That is what WindowFirstSearch measures. Every timed search should instead be a true repeat, so the two benchmarks measure distinct things.

MeasureWindowSearch gets the shown form with WindowOf, puts the search text into Edit1, and then loops. In each iteration it pauses timing, clears JvCheckListBox1, and times a search that fills, ticks, shows the first product and finishes layout and painting. The clearing makes every search start from an empty list. However, the first iteration is still the first search in the process for that form. Whatever memory or caches a search warms are cold at that point, so this iteration is skewed and overlaps with WindowFirstSearch, which is supposed to be the only place that cost shows up.

I'm adding one untimed SearchOnce(form) right after setting the text and before the loop. SearchOnce is probably the same helper the loop body uses. I'm doing it once, not pausing around a skipped first iteration, because the benchmark framework decides the iteration count and a warm-up before the loop is simpler. Since the loop still clears the list before each timed search, this warm-up does not change what each timed search starts from. I'm also updating the header comment to say one search happens untimed first.